When a preview is being read from a device that is held or has gone away, the read can hang. If the start window lets go of the recovery writers while that read is in flight, the call should not wait on the stuck read. It should return at once and leave the window responsive. The writer the read is using must not be freed under it. It should go as soon as the read returns, and the preview itself should still come back intact. Without this, one slow or vanished device can freeze the whole interface.

Letting go of the writers goes through the facade's ReleaseDataRecovery, and previews read a small JPEG through the reader's ReadSmallJPG. I expect the release currently waits for the preview read to finish, probably by taking the same lock or joining the same work. That needs checking in the facade and preview code. If it does wait, a device that never answers blocks the start window indefinitely. The fix there is to make the release leave a writer that is in use for later and free it once its read comes back, instead of waiting for it.

The test double has no way to hang today. Its Served entry holds the bytes, the small JPEG and a failWrite switch, and ReadSmallJPG copies the JPEG straight out. I want to add an optional pointer to an atomic flag. While the flag is set, ReadSmallJPG sleeps in short steps. A pointer keeps the default at nullptr, so every existing case behaves exactly as before, and the test owns the flag and can release it from any thread.

The new test marks a picture as held, scans, and starts Preview on its own thread. It waits a moment so the read is in flight, then times ReleaseDataRecovery. It should pin down four things. The call takes under 200 ms. The flag is still set, so the read really was hanging during the call. The writer log's freed count is unchanged, so nothing was freed under the read. After the flag is cleared and the preview thread joins, the preview has its full 40×30 size and the freed count rises within five seconds, checked with runUntil.

If the implementation is wrong, the release would block until the read returns and the test would hang. To avoid that, a rescue thread clears the flag after at most 300 steps of 10 ms whatever happens. A regression then shows up as a slow run with failed expectations rather than a stuck suite. Both threads are joined before the final checks so nothing outlives the fixture. Other windows and the scan's stop path have a similar hung-read problem, and they need their own tests.